Restoring a lost master store should bring its name back in a way that survives a power loss on both POSIX and Windows. Today a rename on Windows can sit in the cache, and there is no portable way to make a folder's new names durable. The restore needs a rename that never replaces a file another program made meanwhile.

On Windows, renameWithoutReplacing calls MoveFileExA with no flags. It already refuses to replace an existing target, and it maps a missing source and an existing target to their own outcomes. Nothing makes the rename durable, though. The restore is going to save the backup to a side file and then rename it onto the master's name. POSIX can fsync the folder after the rename. Windows has no such flush for a folder's names, so the durability has to come from the rename itself. Passing MOVEFILE_WRITE_THROUGH does that. I still leave out MOVEFILE_REPLACE_EXISTING, and I comment on that so nobody adds it later.

Callers need one portable call, so the Windows flushFolder just returns true, and the header comment explains why. The POSIX version opens the folder and fsyncs it, and treats EINVAL or ENOTSUP as success. A test should pin down that an existing target is still reported as targetExists after the flag is added, and that flushFolder succeeds on Windows.